Several toolkit test files each define their own copy of the same bounds helper: a small box struct, its printer and a function that reads a component's bounds. The copies can drift apart. Tests should share a single definition so that bounds checks print failures the same way everywhere.

In this test file, Box (x, y, w, h) has a defaulted operator==, an operator<< that prints "(x, y, w, h)", and a bounds(Ref) function that copies Component::f(c)'s x, y, width and height. The window tests carry an identical copy inside an anonymous namespace. I'm moving one copy into the shared toolkit test header next to Probe and probe(). That header is included by several translation units, so the printer and bounds have to be inline there or they would violate the one-definition rule. The header also needs <ostream>, and it must qualify Component as java::awt::Component, since it can't rely on a file's using-declarations.

With the shared version in place, the local definitions here have to go. Otherwise they would clash with the header's Box, or at best quietly shadow it. Nothing in behaviour changes: existing EXPECT_EQ checks on bounds should compile against the shared type and print failures exactly as they do now.